Live alert batches delivered to a window do not reliably arrive newest first. The first reply after subscribing carries the recent alerts from the past seconds. Every batch should be ordered newest to oldest, so the window's alert list shows the latest alert on top.

The first reply to a new subscription carries several seconds of recent alerts. Before the window sees them in OnAlerts, those alerts pass through the connection, and probably somewhere on that path they are appended in arrival or stored order rather than sorted by UnixTime descending. I need to find where the records are built and order each batch newest first, ideally in one place that covers both the initial backlog and later incremental batches. That is better than sorting in each window consumer, which would duplicate the fix. Equal timestamps are allowed, so the order check should be non-increasing, not strict. Empty batches get ignored.

For the test, I run the server at `--rate 10` and let it build up backlog for 2500 ms before starting the session. I wait until the first non-empty batch has at least 10 records, then collect for another second. Every batch must be non-increasing by UnixTime. The first batch's front must be strictly newer than its back, which proves it really spans multiple seconds and that the ordering is actually exercised.